Generated decoders can loop forever on hostile input. When a list or hash table has elements whose struct decoder can consume zero bytes, a large count loops without moving through the data. The generator should recognise such element types and refuse to generate these containers.

Right now TypeKind only records, for a struct, that it is a struct. It says nothing about how its decoder behaves, so the list and hash-table builders cannot tell an element type that always advances the offset from one whose body can read nothing. A zero-byte element under an attacker-chosen count means a long loop that consumes no input. I am adding a may_read_nothing flag to TypeKind, defaulted to false. The structure() factory takes it as an optional argument, so every existing call site still compiles and still means "consumes bytes". The other factories keep their aggregate initialisation, and the new member stays at its default there.

The flag probably gets set when a struct is registered, from a check over its body steps. kind_may_read_nothing can then look a struct up in the registry instead of walking the body again. Putting the fact on the registry entry avoids walking nested types on every use.

A hash table is refused only when both key and value can read nothing. Tests should cover an empty struct as a list element (refused), a struct with a fixed-width field (accepted), and a hash table where only one side can read nothing (accepted).